Cutting a page range into jobs for the worker pool is written out by hand in two places, the page-content check and the annotation planning. Each repeats the same arithmetic for piece size and the same loop that submits one job per piece. This duplication should go, so that later parallel passes cut their work the same way and the cutting logic lives in one place. The content check also has one wrapper too many, which should be folded into its only caller. Behaviour must not change.

In check_content_beside, when there is a pool and enough pages, the code takes 4 * pool->threads() as the job count. It makes each piece the larger of pages_per_job and ceil(pages / jobs), then loops over the pages, calling submit_beside with a lambda over [from, to). plan_annotations does the same with 16 jobs per thread and annotation_pages_per_job as the floor. It also indexes a per-job result vector by a running counter k. I'll move both steps into workers. piece_size(count, min_piece, jobs_per_thread) does the arithmetic, and I'll clamp it to at least 1 and also clamp jobs_per_thread, so a zero cannot divide or loop forever. submit_pieces(group, count, piece, fn) walks the range, and each job copies fn, so the caller's lambda may be a temporary.

Without k, the annotation lambda finds its slot as from / piece. That equals k because every piece starts at a multiple of piece. found_by_job still has to be sized with the same piece value, so piece is computed once and shared. The captures by reference stay valid because wait(reading) is called before anything goes out of scope. For the content check, the caller already has to outlive the jobs, as the header says.

placed_content_health is only a synchronous wrapper that check_page_content calls, so I'll inline it there and drop it, along with its header comment, which I'll merge into check_content_beside's. Tests should check three things. Pieces cover 0..count exactly once, with the last piece short. piece_size never returns below min_piece or 1. And the annotation and content results match the serial path for page counts just above and below one piece.